When a Modbus TCP client connects to servo-drive-sim, keeps sending requests and never reads the replies, the simulator keeps every unread reply in memory and grows without bound. A client that sends part of a frame and then goes quiet also holds its connection open indefinitely. The simulator should stay small under such a client and close the connection. Users should be able to set, with `--idle-timeout S`, how long a partial frame may sit before its connection is closed, with a sensible default. This matters because the simulator runs unattended in test setups beside misbehaving clients.

Today the TCP front end keeps a per-socket byte buffer in a hash, takes whole frames out of it, and writes each reply to the socket that asked. Nothing bounds what is written. If the peer never reads, its receive window fills, and everything after that queues in the socket's write buffer inside the simulator. A client that pipelines large reads can push the process's memory up as far as it likes. The only thing that closes a connection is a header that cannot be Modbus, so a peer that leaves half a frame in the buffer also keeps its connection forever.

The fix belongs in the server. Each connection becomes its own object with limits: an idle timeout for a partial frame, and a cap on how many reply bytes may sit unsent. Past either limit, the connection is closed. The idle timeout is passed in from the options as `--idle-timeout` in seconds, range 1 to 86400, default 60, and main converts it to milliseconds. Throttling reads alone would not be enough, because the replies already produced would still pile up. Dropping the client is the behaviour a real drive's limited stack would show anyway.

In this test file, the option tests gain the idle timeout in the switches string. The defaults and "two drives" rows now expect 60 at the end. The "fault switches" row passes `--idle-timeout 5` and expects 5, and the comparison gets a sixth field read from `options.idleTimeoutS`.

Two tests now need to start the simulator and wait for its "listening on 127.0.0.1:N" line, so I am pulling that into a static `start` helper. It always appends `--port 0 --watch-stdin` and returns the port, or 0 if the line never appears within ten seconds. Callers check `port > 0` and print the collected output on failure. That replaces the old `waitForStarted` check, since a process that never starts also never prints the line.

The new test, `staysSmallForAClientThatNeverReads`, connects a QTcpSocket with a one-byte read buffer and a 4096-byte receive buffer, so replies back up on the simulator's side. It writes batches of 1000 read requests for 125 registers, stamping the transaction id from the loop counter. It stops after 10 MiB, when the socket leaves the connected state, or when a write does not drain within two seconds, which means the simulator either dropped us or stopped reading. It then reads VmHWM, the peak resident size, from the simulator's `/proc/<pid>/status`. The limit is 32 MiB, or 256 MiB when built with AddressSanitizer, whose shadow memory and quarantine add a lot. The test also requires the peak to be greater than zero, so a failed parse cannot pass. Reading `/proc` ties the test to Linux, which I should probably keep in mind if the suite runs elsewhere.

After the memory check, the test waits up to ten seconds for the client to reach UnconnectedState, which pins down that the simulator drops the connection instead of only stalling it. Then it closes the simulator's stdin so that `--watch-stdin` makes it exit, and waits for it to finish. The partial-frame timeout and the unsent-reply bound on their own are better covered by the server-level test with small limits than by this process-level test.